The game's view controller still has empty placeholders where snapshot sharing should be. There is no share panel or camera button, and nothing happens to sharing when the app becomes active. Players need to be able to share a snapshot of the game again, and the share panel has to behave correctly on activation, including sitting beneath the upgrade offer.

At the moment the controller's constructor and viewDidLoad each hold only a comment marking a seam, and applicationDidBecomeActive holds two. One is for the Facebook session, one for the share view and camera button, and two for hiding the share view and for its own activation test. No code runs in any of them. I plan to move the sharing behaviour into its own SnapshotSharing component and have the controller hold it as a member. I am choosing this over adding more state to the controller, which already mixes counters, promotions, saving and URL dispatch.

SnapshotSharing takes settings read from the bundle plus a reference to uploadCount_. Because of that reference, uploadCount_ must be initialised before the component. Its declaration already comes earlier, so the order holds. The component builds itself into view_ before the promotion button. On activation it runs before offerUpgradeIfDue, so the offer's alert appears above the panel. I am also exposing a snapshotSharing() accessor, probably for tests. A test should pin down three things: the panel hides on activation, it opens by itself only on the activations its own rule selects, and the upgrade alert ends up on top.